When a double-click or a link box opens a result window, any error raised while the window is checked, built or shown escapes uncaught. The user gets no proper message, and a drill-down window that fails to open can keep its window slot taken. These openings should report errors the way the menu commands do. A window that is already shown gets "Formulář je už zobrazen."; any other error gets "Chyba: " followed by its text. The program then carries on, and a failed window gives back its slot. The "Výpis LV" menu command, when the LV exists only in version 1, should show the menu's one LV extract window, closed and shown again, not a drill-down.

Today every opener of the navigator runs its checks and builds its window directly. This covers openLv, openParcel, openParcelChoice, openParcelStatistics, openOwners, openBpejList, showOwnersShared, openLvComparison, openLvSummary and makeTerritoryCurrent. Nothing catches what they throw. If a window's constructor throws, the error leaves the click handler unreported. One example is the parcel statistics needing a code list such as DRUPOZ after the code lists are gone. The same happens with an error from registering a window that is already held. showInSlot is worse: by the time make() throws, DejSlotFormulare has already handed out a slot, and nothing frees it.

I want one wrapper, guarded, that runs an opening and catches everything. It reports through ChybaHlaseni with kChybaFormularZobrazen and kFormularZobrazen, passing std::current_exception(), and returns false on failure. ChybaHlaseni maps the exception to its text. FormularZobrazenError becomes "Formulář je už zobrazen.", std::runtime_error becomes "Chyba: " plus what(), and there are texts for bad_alloc and for unknown throws. Every navigator opener gets wrapped in it, so the caller decides nothing. I could catch inside each window constructor instead, but then each one would need its own report. Some errors also come from the slot registry, not the window, so that would not cover them.

showInSlot needs its own cleanup inside the guard, since only it knows which slot it took. It gets an inner try. On failure it releases that slot, closes the window if holdInSlot had already registered it, and rethrows so guarded reports it. It then returns nullptr instead of the window. The case of a window already being held matters here. holdInSlot throws before held is set, so the existing window is not closed, and only the newly taken slot is released. The form keeps its own slot and intFrmIndex. Nesting is harmless: openLv's guard wraps showInSlot's guard, and the inner one catches first, so the user sees one message. The same goes for openParcelChoice calling openParcel.

showSingle has an ordering problem. It closes the open window of its kind before registering the new one. If the new window is the one already shown, registration should refuse it, but by then the open one has already been closed. I will look up the open window first, register the new one, and only then close the old one and show the new one. A refusal then leaves everything as it was. In openParcelStatistics I build the Psum and call showSingle inside the guard. makeTerritoryCurrent keeps its bool result and yields false when an error was reported.

Since openLv is now the guarded drill-down into a slot, the "Výpis LV" menu path should not go through it. That path covers an LV found only in version 1, and it wants the menu's single LV extract. So I add showLvExtract, which shows a new NknForm under "nknform" through showSingle, and switch the comparison command to it. The header comments for guarded, showInSlot and showLvExtract need to describe this behaviour.

Tests should pin down several things. The LV window's territory box, with the code lists cleared, produces exactly "Chyba: Číselník DRUPOZ neexistuje." and no Psum. A showInSlot whose make throws returns nullptr, reports "Chyba: " with the text, and leaves the used slot count unchanged. Handing showInSlot the already open form gives "Formulář je už zobrazen.", keeps intFrmIndex 1 and only one NknForm shown, and the next drill-down takes slot 2. At the slot level I want the message texts for each exception kind, and setWindow and setSingle throwing FormularZobrazenError for a window already held, without changing the registry.